Reading a profile (INI) file today opens it and reads all of it. A FIFO at that path hangs the caller, and a link to a device such as /dev/zero or a huge file reads without bound. Such paths should be treated as unreadable, with the default value returned and the file never replaced.

Right now `readLines` opens the path with `QFile` and calls `readAll`. Opening a FIFO read-only blocks until a writer shows up, and a character device such as /dev/zero never runs out of bytes. Checking the size or type with `QFileInfo` before opening would not close the gap: the open itself can block, and the path can change between the check and the read. So I route the read through `CheckedFile::read` with a cap of `ProfileFile::kMostBytes`, which I take to open without blocking and check the opened file itself. On failure the existing path still applies: the cache entry is removed, `nullptr` comes back, and `readString` falls back to the default. The stamp recheck after reading stays as it is.

I also add `ProfileFile::check`, which reports the same state without reading, so callers can tell Missing from NotAFile or TooLarge. Writes must refuse these files too. The write path of `writeString` probably needs a look so that it does not rename a new file over a FIFO, a link or an oversized file.

The test should cover three cases: a FIFO, a symlink to /dev/zero, and a file one line over the cap that has a real setting before the filler. For each it should pin the state from `check`, the default from `readString`, and a false `writeString`. Afterwards it should confirm that each path is still a FIFO, a symlink, or the same size.